When a session's refresh token is rotated, the account manager writes the new session to the keyring right inside the rotation callback, on the main thread, where the keyring may block or wait for the user. The write should happen on the keyring thread instead. Nothing that waits on the rotation should resume until that write has finished. The auth client tests have to keep passing under that contract.

The rotation callback type, TokenRefresher::OnRotated, is changing from a void function to one that returns a QCoro::Task<>. The refresher awaits that task before any waiter resumes. This lets the manager store the rotated session on the keyring thread and still finish before waiters continue. It also keeps failures in that write away from the waiters. The auth client's setOnSessionRefreshed probably takes the same signature, which I still need to confirm. That means every test that installs a callback has to supply a coroutine.

In this test file the fixture's callback appends the consumed token to rotations and replaces stored with a StoredSession built from the response. It keeps stored's account and app slug. I turn it into a lambda returning QCoro::Task<> with the same body and a trailing co_return. Nothing in it waits, so it should run to its end when called, as before. The test ARecoveryAfterAProactiveRefreshIsAnsweredFromMemory installs its own callback that only records the consumed token and leaves stored untouched. That stands for a manager that has not yet written the rotated session. It gets the same treatment. Its point still holds: a 401 after a proactive refresh must be answered from the client's memory of the rotation, not from the stale stored token. getAppDataToken should still return a token starting with "adt_". The assertions themselves need no change.